The problem generator's header pulls in GMP's C++ header and uses GMP's rational type directly in its public structs and function signatures. Like the rest of the solver, it should depend only on the project's own number types. That would keep GMP out of every file that includes the header.

Right now this header includes gmpxx.h. GeneratedProblem stores a, b and c as mpq_class, and coefficient_text and classify take mpq_class parameters. The solver's other headers are moving to solver/big_number.h with its Integer and Rational types. The exact-analysis header, the surd header and the problem_math declaration all switch over. If this header alone keeps mpq_class, anything that includes it still needs GMP, and its values no longer match what analyse_exact and put_number accept. I could leave it on GMP and convert at the boundaries, but that leaks the library and adds copies. Switching the header to Rational is simpler.

The generator source has to follow. Calls like get_num, get_den and get_str become numerator, denominator and decimal_string, and split_square takes Integer. Code that wraps abs(problem.c) in mpq_class also needs updating. A test should pin coefficient_text output such as "-3" and "0,5", and the duplicate-key text for problems the generator has already seen, so the swap leaves the formatting unchanged.